Programming can only take its records from a hex file on disk. Callers that already hold the records as text, such as generated images or tests, have to write a temporary file first. Programming should accept that text directly, checked the same way as a file, with nothing read from or written to disk.

Today HexLineFile is tied to a file descriptor. IsOpen is true only when fd_ is valid. Peek refuses with EBADF when there is no descriptor, and it also checks Unchanged so that it can fail on a file that was removed or rewritten. ProgrammingSequence::Program always goes through PrepareDownload, and that path reads from lineFile_. I want the same line handout to work over text held in memory. So I'm adding a way to load text into buffer_, mark eof_, and set a flag that IsOpen honours. Then the rest of the class can hand out lines the same way without any extra code path.

Peek needs to test IsOpen rather than fd_, and it must skip Unchanged for in-memory text, because there is no file to compare against. Close has to clear the flag. Loading text should close any open descriptor first and clear error_. In Program, the text path counts record lines and runs CheckProgramText itself. On a bad file it should close lineFile_ before reporting. A test should pin down three things: Peek returning lines from loaded text, IsOpen going false after Close, and a bad record text being reported as BadFile.